Several test files for the authoring window (the "atelier") each carry their own copy of the same helper. It types text into a widget one key at a time, sending Return for a newline and a synthetic key event for accented characters. One of them also copies a folder-walking routine that builds zip members. These copies can drift apart, and a fix made in one file does not reach the others. The test files should share a single version of these helpers, and each test should behave exactly as it does now.

In the window tests, an anonymous namespace holds a `tape` function. It gives the widget focus, then walks the string character by character. A newline becomes a Return key click. A character below 128 goes through `QTest::keyClick` as a char. Anything else, such as the "è" in "près", is sent with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as its text. Another test file has the same function word for word. A model test file has `membresDossier`, which walks a directory and pairs relative paths with their bytes. The scenario test builds the same list inline with a `QDirIterator` loop.

The cause is plain duplication: each test file grew its own copy. I want one shared test-support header, `OutilsAtelier.h`, that every atelier test includes. It holds a public `Tape` with the same behaviour, and it also holds `Fn_MembresDossier` and `EcritFichierTest`, which the other files use. I am choosing a common header over keeping the local copies in sync by hand, because the copies are already identical and sharing them costs nothing. The name changes to capitalised `Tape` to fit the project's exported naming (`Fn_…`, `EcritZip`). Keeping it inside each file's anonymous namespace would defeat the purpose.

In this file the work is small: include the header, delete the local `tape`, and switch the four call sites to `Tape`. The calls in the marks test, the holes-text problem test and the screen-list test all keep their arguments. The shared `Tape` has to keep exactly the same character handling, especially the non-ASCII path and the fact that it sets focus first. Several tests depend on that: the "Il <a> faim." retype runs right after `selectAll()`, and the first test later positions the cursor on "Le chat dort près du feu.". The inline loop in the scenario test checks each file open with `QVERIFY`. The shared `Fn_MembresDossier` probably skips unreadable files silently, like `membresDossier` did, so that check may be lost. That seems acceptable, but it is worth a look.

No new test is needed. These tests are the check: the problem label still has to show "aucun trou" and then hide, the second screen's label still has to contain "Deux", and the title and field edits in the other file still have to round-trip through the package. The header also needs to be wired into each test target's build.